The GTK shell's web views start without the web process extension that the build puts in a `web-process` folder beside the executable, or installs under `lib/pagewick/web-process`. The page's web process should load that extension, so the shell has to find it in both build and installed layouts.

Today GtkShell keeps only the application and the user's languages. createWebView passes nothing else to GtkWebView::create, so the web context never gets a web extensions directory and the web process runs without the extension. GtkWebView::create is gaining an optional folder argument, and the shell has to supply it. I'll add a third constructor parameter, stored in webProcessExtensions_. Its default is webProcessExtensionsBeside(executableDirectory()), which makes the header include platform/paths.h. That way the application's existing construction keeps working and finds the build-tree folder or the installed one, just as webRootBeside does for the page. Passing it explicitly instead of looking it up inside createWebView lets tests point at their own build folder.

Both branches of createWebView have to forward the folder, the one that keeps the configuration's languages and the one that adds the shell's. The test harness gains builtWebProcessExtensions() and passes it to the shell. An empty string means "no extension", so GtkWebView should skip webkit_web_context_set_web_extensions_directory when it gets one. A test should check that a harness built with the default folder loads the extension, and that one built with an empty folder still shows the page.